The sources don't follow one consistent layout. Function braces sometimes sit on their own line, include groups are split by blank lines in different ways, and short functions are sometimes one-liners. The formatter should run cleanly over the whole tree so diffs stay about behaviour, not style.

In this file, usage and main open their bodies with the brace on its own line. A blank line separates the Qt includes (QCommandLineParser, QCoreApplication, QTimer) from the C headers csignal and cstdio. The other files have the same pattern: own-line braces, one-line bodies such as isByteLink, compact switch cases, and long chained calls like the BENCHMARK registration. The style we are adopting attaches braces to the signature, drops the blank line between the Qt and standard header groups, puts each case's return on its own indented line, and splits chained calls one per line. So I am reformatting whole files with the configured formatter rather than patching by hand. That way the next formatter run produces no churn.

Nothing in this file changes meaning. The SIGPIPE ignore, the usage text and the argument parsing stay exactly as they are. The only real risk is include reordering, since moving headers like unistd.h could in principle change what a header sees. A clean build of the project, plus checking that the formatter reports no further changes, should pin that down.